The skin viewer's exporter and lister each keep their own idea of which resources are skin bitmaps. They also read the database header separately from the resource parser. These copies can drift apart from the compressor's rules and from the parser's header. Both should use the same shared definitions as the compressor, so that exported names and listings always agree with what Tessel actually does.

The exporter declares its own kSkinBitmapType as typeCode("abmp"). baseName leaves the type prefix off file names for that type only, so 'Tbmp' 1000 and 'abmp' 1000 get distinct names. The lister has a matching constant. It also reaches into the compressor's keep-raw id logic through tessel::mayCompressBitmapId. The skin view re-reads name, attributes, version, type and creator from raw file offsets into its own DatabaseHeader. Meanwhile the parser now carries a prc::DatabaseHeader on ResourceTable. I want a single source for these rules, so I'm moving them into a shared skinrules module: the bitmap type, the settings type, the bitmap-type set, and the compress/keep-raw decision. The header comes only from the parsed table.

In this file I include skin_rules.h and drop the local constant. baseName then compares against skinrules::kSkinBitmapType. exportSkin reads prc::DatabaseHeader from load.skin->table.header, because SkinView no longer keeps a separate header. The database summary should still read the same fields. A test should check two things. First, 'abmp' entries keep their unprefixed base names while other types keep their prefixed form. Second, the summary's name, type and creator text matches what listing shows for the same file.